When the program quits while monitoring, samples the running tick has read can be lost. The driver's connection stays open, and warning boxes or block pauses can still appear as the event loop ends. Separately, samples held back during a report are stored only after the query button's click, not after a workbook save. Exit should store the data and close the link quietly, and held samples should go in whenever the report's work ends.

Today quitApplication hands straight to the quit service and never closes the monitoring connection. A tick in progress still pauses between blocks, and a history failure still queues a warning box. If the handshake in startMonitoring is still waiting when quit comes, the link it opens is left behind. storeHistoryBatch keeps samples back while the datasheet reads the history file. It is released only by a connection to the queryData click, so a workbook save that ends never flushes them. I will declare an m_exiting flag and stopMonitoringForExit, to be called from quitApplication. It stores what was read and closes the link as the stop sequence does, but shows no box. runTickBlocks skips pauses and returns if a pause ended the tick. The handshake path calls DestroyFree on success.

The report side gets reportWorkEnded, connected to a datasheet workEnded signal, so that both the query and the save release held samples and the boxes that waited for them. boxesHeld gathers the "must wait now" rule in one place. At exit the samples are written even while the report holds the file. Tests should pin down these points: quitting mid-tick stores the batch and calls DestroyFree once, no warning appears at exit, a pause that ends the tick stops the loop, and a save end flushes held samples.